The windowed program's page transfers can now point at the service over HTTPS. When the server's certificate fails verification, or the encrypted connection cannot be set up at all, the window does not say so plainly. The user gets a generic transfer error and cannot tell a certificate problem from a refused or unreachable server. I want these failures reported as their own kind of error, in Chinese like the other messages. The message should say the connection was refused because the certificate could not be verified, and carry libcurl's own explanation so the cause can be found.

Right now `errorFor` takes only the `CURLcode` and the too-large flag. It maps a handful of codes to fixed Chinese messages, and the TLS codes get no case of their own, so they probably land in whatever general branch the switch ends with. `openUrlBytes` also sets `CURLOPT_URL` itself before calling `setGetOptions`. That no longer fits now that `setGetOptions` takes the URL, because it has to know whether the address is https to limit redirects. So the call site drops its own URL setting and passes `address` through.

For the message I want libcurl's detail text, not just the generic string for the code. That text only exists in an error buffer. I give the handle a `CURL_ERROR_SIZE` stack array via `CURLOPT_ERRORBUFFER`, zeroed so an empty buffer is recognisable, and pass it to `errorFor`. When the buffer is empty or null, I fall back to `curl_easy_strerror(code)`. The buffer has to outlive `curl_easy_perform`. I need to check that the handle is not reused after this function returns, since it would still hold the pointer.

Peer verification failure, bad CA file, certificate problem, issuer error and pinned-key mismatch all map to a certificate-refused error that says verification failed. `CURLE_SSL_CONNECT_ERROR` shares that error kind but gets a different message, because the handshake failing is not always the certificate's fault. The too-large check still comes first, since an abort from the size limit outranks whatever code it produced.

Tests should pin down four things. A self-signed server yields the certificate-refused kind with libcurl's detail in the message. The same server succeeds once its CA is given through the bundle setting. An https address redirecting to http fails rather than following. A plain-http error still reads as before.